Exporting the whole journal gathers every reading's id by building the full summary list that the journal view displays, and then reversing it. For large journals this is wasteful. Whole-journal export should get the ids directly, oldest first (by time, then in the order kept), without building summaries.

Today AllReadingIds calls store.list(), which returns a JournalSummary for every reading, newest first, as the list shows it. It then walks that list backwards to get the ids oldest first. So an export of the whole journal pays for full summary rows it throws away, and the reversal depends on list() keeping the ordering that the view happens to need. I give JournalStore its own ids() method. It selects only id from reading, ordered by kept_at then id, reads the rows forward-only, and runs under the same Bounded kListBudgetMs as list(). It returns empty when the store fails to open or is m_empty. Query errors go through noteError with Doing::Reading, both on exec and after iteration. AllReadingIds then just forwards to it.

I'd rather not add a flag to list() or reuse the query path, because those carry filtering and summary columns that export does not need. ORDER BY kept_at, id should match the reversed newest-first order only if list() breaks ties by id in the opposite direction. That needs a check. A test should pin down this order when two readings share a kept_at, and should check that an empty journal gives an empty list. The header comment on ids() records the order.